After a Ctrl shortcut such as Save, Open, Undo or a Ctrl caret move, the next letter with no code in the key table is dropped. That covers é, ü and Greek-layout letters. Tab can be dropped the same way. Any such key pressed right after a Ctrl chord should type at the caret exactly as a Latin letter does, with no beep.

In HandleTextKey, a press reaches page.FormKeyDown only when its key is nonzero and not Tab. FormKeyDown is where KeyPressEnabled is set from the Ctrl state, and that assignment sits near the end, after the early return for Key == 0. Ctrl disables typing, and only a later press that reaches that line without Ctrl turns it back on. So a zero-code letter typed right after a Ctrl chord stays blocked and is lost. Tab's press is skipped too, so it cannot re-enable typing either.

My fix is to send every press to FormKeyDown and make it the single place that decides typing. It sets KeyPressEnabled at the top, before any early return. The Tab exclusion moves into FormKeyDown's early return, beside the zero-key one already there, which keeps Tab's press from clearing the selection it indents. I prefer this to patching KeyPressEnabled in the caller because the Ctrl-tracking rule stays in one place.

A test should use X-style key events, where the modifier's release carries no modifier. It should check each chord followed by letters whose Qt key is their keysym (é, ü, Greek α), Key_unknown, or 0. For each, it checks the caret advance, the cell byte and the font, and that nothing beeps.